The logic that gets a lowercase file extension from a path lives as a private helper in this chapter-source context code. Other places probably need the same check, and separate copies can drift apart on cases like dotfiles. I want one shared version in the common utilities, and this file should use it.

Right now `build_context` filters the projected inventory entries down to calculation files. It keeps an entry only if its path is in `explicit_set` and its local `lower_suffix` returns ".xlsx". That helper takes the filename part of the path and finds the last dot. It returns an empty string when there is no dot or when the dot is the first character, so ".xlsx" as a bare name has no suffix. Otherwise it lowercases from the dot onward. This is a general path utility that has ended up in a planning file. I'll move it into the common paths header and call `common::lower_suffix` here, then delete the local copy. The shared version has to keep exactly the same behavior, or the xlsx filter will change without anyone noticing.

The new include of the common paths header has to resolve, and the function must be declared in the `common` namespace. Other files that have their own copy of this helper should probably switch to the shared one too. That still needs a look. The tests for the shared function should cover a mixed-case ".XLSX", a name with no extension, a leading-dot name, multiple dots such as "a.tar.xlsx", and a directory part that contains a dot.